Numbers in audio and analysis channel specs are read differently from the same text given as an option value. Hexadecimal spellings such as "0x10" are refused in specs. Values below the smallest normal double are taken as tiny numbers or zero. I want each spec reader to get the same number the option parser gets, or to refuse the text with its own message, so that a value means one thing everywhere.

Today the analysis channel test expects "frequency=0x10" to be refused with number_msg, and the audio channel test expects the same. Meanwhile the option parser, parse_number, probably accepts hex. That mismatch is the behaviour to remove. Underflowing texts like "1e-400" go the other way: the spec readers accept them as a subnormal or 0, and the option parser rejects them. I'll make parse_channel_number and parse_analysis_number follow the shared value-parsing rules rather than patch each field reader one by one. A second, separate tightening in each reader would drift again.

In the analysis refusal list, the 0x10 case no longer fits. I'll swap it for "1e-400", which must now be refused. A shared test should cover the cases that used to be read apart. Hex with binary exponents and unit suffixes should give the same number from all three readers: "0x10" is 16, "0X1P-2k" is 250, and "0x.8M" is 500000. Subnormal and underflow texts, including negative ones and ones with a suffix, should be refused by every reader, each with its own message. The smallest normal double should still read as a number.